The bitstream header parser accepts any design name, including one with control characters such as line breaks. The name is printed in status lines, logs and recording headers, one line each, so a crafted or corrupt name can split or garble them. Such bitstreams should be rejected with a clear reason.

Right now parse_bitstream_header takes the 'a' field, cuts it at the first ';', and stores the rest in header.design without looking at it. That name later goes into status lines, logs and recording headers, each of which assumes one line. A newline, carriage return or other control byte in the name breaks that assumption. I could escape the name everywhere it is printed, but that means many call sites and each one can miss it. Refusing the name once, while parsing, is a single check that covers all of them.

I test each byte as an unsigned char and reject anything below 0x20, and also 0x7f. Bytes above 0x7f pass, so UTF-8 names still work. The exception is std::invalid_argument with the offending byte in hex, worded to follow whatever prefix the caller puts in front; I should check how callers phrase it. The check runs on the name after the ';' cut, so bytes after the ';' do not matter. Tests should cover a name with '\n' or '\t' being refused with the hex code in the message, a plain name and a UTF-8 name being accepted, and a control byte after ';' being ignored.